The firmware update now drives the device link cycle by cycle through the controller, and the test rig is reworked so that tests always run the worker's cycles themselves. The frame-sequence tests still build the rig in the old two-argument way and no longer compile. Bring them in line with the rig's new construction so they keep checking frame order.

Both frame-sequence tests build CFirmwareRig with TimingProfile::Fast() and false. That second argument asked the rig not to start the worker thread, so that the test could run firmware cycles on its own thread. The rig is losing the runWorker flag. Its constructor now takes only a timing profile, which defaults to Fast. StartFirmwareLink always marks the link open without starting the thread. What the tests asked for is now the rig's only behaviour, so they can default-construct it. I could pass TimingProfile::Fast() explicitly, but it is the default, and the update is already built with it.

Nothing else in these tests should need to change. They still write the file, set it in the store, and call LoadFirmware. The frame-order and reload assertions should hold unchanged. It is worth checking that nothing here depends on the old "start" call string or the shown vector, since both are gone.